When a session snapshot is read back, a tab whose path is not absolute ends up opened against whatever folder the program was started from. Paths like "../../etc/passwd", "a.md", an empty path, or a relative path stored as raw bytes should not be opened at all. Such a tab should be dropped with a logged note, and the rest of the session should restore as before.

SessionCodec::decode already copes with imperfect entries. The neighbouring test shows that a path whose name is not UTF-8 is kept through its base64 pathBytes field while the rest of the snapshot survives. The session writer only ever stores absolute paths, so a relative one can only come from a hand-edited or foreign file. Resolving it against the current working directory would open some unrelated file. I want the decoder to refuse any path that does not begin at the root. The check has to run after the pathBytes value has replaced the text path, because that is the path that actually gets opened. That is also why the test encodes "../caf\xe9.md" as bytes next to an absolute-looking text "/x/caf?.md": the absolute text must not rescue it. An empty path counts as not absolute too.

Dropping only the offending tab matches how partial snapshots are already handled elsewhere. Rejecting the whole snapshot would lose good windows over one bad entry. The test puts four bad tabs and one good one in a single group and expects decode to succeed with exactly "/home/u/kept.md" left. It also expects the "document" log category to carry "会话快照的路径不是绝对路径". I still need to check how the decoder treats a group left with no tabs, but this test keeps one.